Adding pinyin to a Chinese character that has several readings has no way to ask the user which reading they mean. The text commands need the "Chinese BOPOMOFO Choice" dialog offered through the user interaction layer, with the first reading preselected. That way the right reading is annotated, and Cancel stops the command.

The user port interface already has virtual hooks with defaults for each modal dialog the document model needs. Examples are EditShapeLabels and ChooseStrokeCharacter, and the base versions return false so that code without a UI acts as if the user cancelled. The new AddPinyin command on the text has to put up the reading choice dialog for a character with more than one dictionary reading. The model must not call the dialog class directly, so I add a ChooseReading hook next to the others. It takes the character's CPinyinEntryList by const reference and an int out-parameter for the chosen index. Its default returns false, which AddPinyin treats as Cancel. The header only needs a forward declaration of the list class.

Everything that implements the interface has to follow. The standard port runs CBopomofoDlg with the candidates and copies back m_chosen only on IDOK. The forwarding wrapper passes the call to its inner port. The test port calls a settable chooseReading function and returns false when none is set. Tests should pin three cases. A character with a single reading never asks. A chosen index selects that reading. Cancel or a false result stops the command and keeps the characters already annotated.